The site-archive check in the explore checks reports false failures. When the user deletes an archive's files and is told the withdrawal failed, that archive is correctly excused. But once the user then deletes it among the submitted archives, or gives it a new file there, a later pass flags it as "still held". Once excused, it should stay excused.

Today CheckSiteArchives walks the site's archives and skips any whose parts match a file the member still has. For the rest, the ones the user deleted, it excuses an archive when a withdrawal is pending, a view is waiting, an /api/archive/all reply is waiting, or world_.FailureToldSince(mid, deleted_in - 1) holds. That last excuse is worked out again on every pass from the current state. After the user is told of the failure, they can keep working on the archive among the submitted ones. A file given to it there changes its files, which probably moves what deleted_in refers to. Then FailureToldSince no longer covers the earlier notice, and the error "the site still holds archive …" fires even though the user was already told.

I will split the failure-told excuse out of the combined condition. When it holds, I record the archive's aid in a set, told_undeleted_, and skip that aid on every later pass next to the known test. Because the method is const, the set must be declared mutable in the class definition in the header. A test should cover delete, failure told, then adding a file to the submitted archive: the check must stay quiet. An archive deleted with no failure told must still be reported.